Date columns in list views only understand dates written in full, with a four-digit year. A date such as "05/09" with no year, or "01/01/24" with a two-digit year, is probably unreadable today. Such texts sort as if they were all equal, and comparedates returns 0 for them. They should read the way the locale's short date reading takes them. Day and month may have one or two digits. A missing year means the current year. A two-digit year falls in the window 1950–2049. The time part stays optional. Three-digit years and impossible dates still count as unreadable.

Today the list view code reads a date text by trying QDateTime::fromString with three formats in turn. These are the short date plus the long time, the short date plus " hh:mm", and the short date alone. The day cache in DateColumnReader goes through QDate::fromString with the short date format. The locale format widens "yy" to "yyyy" in shortDateFormat, so both paths are tied to one exact shape. A two-digit year, a missing year, or probably a single-digit day all fall outside it. Adding more format variants would not scale: d/dd, M/MM and yy/yyyy/no year multiply into many combinations. Qt's own two-digit year handling probably does not give the 1950–2049 window I want either.

So I will read the date myself, next to texttodatetime. I take the order of the d, M and y fields from shortDateFormat, keeping each field's first appearance. If that does not yield all three, I fall back to day, month, year. I split the text on dateSeparator. Two groups mean the year is left out, so I drop 'y' from the order and use the current year. Any count other than two or three is rejected. Each group must be digits only. Day and month allow at most two digits and the year at most four. A three-digit year is rejected outright. A one- or two-digit year goes through a small century helper: below the pivot of 50 it becomes 2000 + year, otherwise 1900 + year. The final QDate must be valid, which catches "32/01" and month 13.

The date-and-time reader trims the text and splits it at the first blank. The part before the blank goes to the short date reader. With no blank the result is midnight. Otherwise the remainder must parse as longTimeFormat or "hh:mm", and anything else is unreadable. This keeps the three shapes the old code accepted while widening only the date part. The headers need declarations for the short date reader, the century helper and the date-text reader. In the list view code, readDate goes away and comparedates uses the new reader. The DateColumnReader day lookup uses the short date reader, so its fast path and its fallback agree.

Tests should pin down the pivot from both sides: "01/01/49" after "31/12/50", "31/12/2049" after "01/01/50", and "01/01/50" after "31/12/1949". A missing year must compare against the current year, including with times attached. "5/9/24" must read as a date. Unreadable inputs must still compare as 0: "32/01", "05/13/24" and "05/09/024". Each case should also be checked with its arguments reversed. A sort test should cover a column of two-digit years and a column with no years, with a time on one entry.